In the data editor, the Insert Row and Import commands are always disabled. No dialog answers them yet, so a user cannot add blank rows through the menu or Insert key, and cannot pull a text file into a table. Both commands should work through their real dialogs. Importing should refuse files that are far too big or are not table text, and should not exhaust memory doing it.

Right now TfmData gates both commands on virtual HasInsertRowDialog and HasImportDialog, and both return false. The base ExecuteInsertRowDialog and ExecuteImportDialog just return false, and UpdateActions disables EditInsertRow and miImport unless a test subclass overrides the Has* hooks. The uTableInsert and uImport dialog units now exist, so I can drop the HasInsertRowDialog and HasImportDialog hooks entirely. ExecuteInsertRowDialog shows TfmTableInsert modally and reads its row count and the before/after choice. Import shows its dialog on the file's lines. The actions then depend only on whether a grid is current. The test subclass keeps its overrides but falls back to the base dialogs when InsertDialog or ImportDialog is unset. The tests no longer expect the commands to start disabled.

The import file is read whole and shown in the dialog, so an unbounded read is a risk: a device or pipe could stream forever, and a huge file would fill memory. I'll put two bounds in the header, MaxImportFileSize at 16 MiB and MaxImportLines at one million, both far beyond the 32767-row table limit. I'll also read only regular files and at most one byte past the size bound. Anything over a bound counts as invalid rather than unreadable. So do NUL bytes, which indicate binary or UTF-16, and bad UTF-8. A UTF-8 BOM is dropped. Tests should cover an oversize file, a NUL-containing file and a BOM file. The language files also need entries for fmTableInsert and fmImport.